The function that gathers an acquired image's OME-XML metadata (significant bits, exposure, acquisition time) lives in the command-line grab code. Another component has to declare its own copy of the same function. It should sit with Control, so every caller shares one definition.

Right now AcquisitionSaveOptions is defined in the grab tool's source next to ApplyAcquisitionOptions and SaveImage, and declared in that tool's header. A second component declares the same function again with a shorter comment, taking a bxgrab::Control. Two declarations of one helper can drift apart. The function only needs a Control, which it reads through GetLong for "BitDepth" and "ExposureTime", the MM_HANDLE and the acquisition time. So it belongs in the bxgrab namespace beside Control, not with the CLI's file-saving code.

I'm moving the body unchanged into Control's source, after GetBool. The Control header then needs bxmm/host.h, bxmm/mm40.h and <chrono>. The other component switches to a using-declaration. Behaviour should stay identical: GREY8 and BGR24 report 8 bits, other types use BitDepth, and exposure is microseconds divided by 1e6. A test should pin those three facts, plus the acquired timestamp passing through. I also need to check that the includes of the grab header still compile.